Scrolling a long list is slow. At every scroll step each visible cell is repainted from scratch: text labels lay out their text again, pictures are scaled again, and the window background and the views underneath get painted even where an opaque view covers them. Scrolling should stay smooth, and what the list shows should not change.

Right now every paint event runs paintView in full. A cell's drawRect runs again even when nothing about it has changed. Qt also paints whatever lies under a widget first, because nothing tells it that the widget covers its whole area. I want the View header to offer two things. The first is a virtual keepsDrawing() that defaults to false. A view like TextLabel, whose drawing depends only on its own state, answers true, and its widget keeps the drawn picture and reuses it. The picture is redrawn only after setNeedsDisplay or at a new size. The second is updateOpaqueness(), which sets WA_OpaquePaintEvent.

I keep keepsDrawing opt-in and don't cache every view. A view whose drawing depends on outside state would go stale, because nothing would ask it to display again. For opaqueness I don't make it a virtual query. The toolkit decides it from the state it already has: a background colour with alpha of at least 1, drawsBackground, no corner radius, and view alpha of at least 1. It is recomputed in setAlphaValue, in setNeedsDisplay and at each paint event. A rounded corner has to count as not opaque. Tests should check that a kept drawing refreshes after setNeedsDisplay and after a resize, and that translucent or rounded views still show what lies beneath them.